The pasteboard-record fuzzer aborts whenever a record that reads cannot be written back to an archive. An example is a frame UID containing a NUL, which a property list cannot hold. Such records are still valid and usable, so the fuzzer should accept them. It should check round-tripping only when an archive can be produced.

Right now the fuzz entry point reads the bytes with fromArchivedData. It checks that every frame's name is fit to name a file. It then calls archivedData on the record and aborts if that fails. Last, it rereads the archive and compares the frame count and location. The write step is too strict. A record can read fine yet hold text a property list cannot write, such as a NUL in a UID. That record is still used by the app, so a failed write is not a bug worth crashing on.

I'll return 0 when archivedData does not succeed, and keep the reread comparison for cases where it does. I'm not adding a rule to reject such UIDs at read time. The header comment needs rewording so it says the round trip holds only when an archive can be written. The useful seed to keep is a UID with an embedded NUL: it should pass without an abort.